The restore program cannot tell whether the copies in a backup are still intact, and it cannot tell whether they still carry the owner, group and permissions they had when they were saved. It restores and compares whatever files it finds. A user wants it to read the backup's control files, the xxh128 hashes and the rights list. It should say when they are missing or partly unreadable, offer a --verifier mode that checks the copies, and refuse to restore a copy that fails the check. Damaged or tampered copies must never silently overwrite system files.

Today RestoreProgram reads the catalogue, builds a const RestorePlan, and then lists, compares or restores. Nothing in that flow knows about a manifest. The class holds only the three streams, so no state can carry verification results from reading into the mode that runs afterwards. I add a ReadManifest step before the header. It loads both control files through the BackupFolder. The last file found absent is remembered in missingManifest_, and hasManifest_ records whether at least one file was present. A file that is writable by others, or that cannot be read, stops the run with an error message, and --force is passed through to the folder so the user can relax that refusal. The parsed content goes into a Manifest member. ShowManifestState then states the situation plainly. If neither file exists, the copies cannot be verified. If one is missing, nothing can be verified or restored. Lines that cannot be read are counted, and the first such line is reported.

The plan stops being const, because Verify and Restore record per-item outcomes on it. Restore also receives the root. It checks an item's expected mode and owners, which come from ExpectedOf using the account tables, and probably hands that to SafeReplacement before replacing the target. CommandLine gains Verify, and its conflict message has to name the two options the user actually gave instead of the fixed list/compare pair. Tests should pin down several cases: a flipped byte, a truncated copy, a missing hash line, a missing rights file, and a writable manifest. For each case they should check what --verifier reports, what --oui refuses to restore, and that the results agree with xxh128sum -c.